The benchmark sources, like the tests and the plug-in headers, don't follow the project's agreed formatting. They use four-space indentation, break lines earlier than the style allows, put function braces on their own line in places, and leave two spaces before the closing `// namespace` comment. Each file looks different, and every edit brings in unrelated whitespace noise.

Please bring this benchmark file, and the other affected sources, into the common style: two-space indentation, the wider line length, and consistent brace and comment spacing. Nothing about what the code does may change.

This file builds a synthetic repository and registers four benchmarks over it:
- `FillSchema` writes entities, each with a table of 20 columns and their `ParamObject` subtrees.
- `BM_Write` times `SaveToText` plus `Windows1250::Encode`.
- `BM_Read` times `DecodeFile` and `TRepositoryXMLReader::Read`.
- `BM_ScannerFloor` measures a bare `QXmlStreamReader` pass as a lower bound.
- `BM_Lookup` times a deep `ReadString` path.

The logic is fine. The layout is the problem: four-space indentation, `}  // namespace` with two spaces, and the `DoNotOptimize(store.ReadString(...))` call in `BM_Lookup` wrapped over two lines as if an older, narrower column limit still applied.

The neighbouring sources have the same drift. The test for bad repository files and the `TParamObjectMixin` template also use four spaces. The mixin puts opening braces of function bodies on their own line and spreads trivial one-statement loops and setters over several lines. Since the project now agrees on one style, the sensible fix is to reformat these files wholesale in a single, purely mechanical pass. Fixing only the lines I happen to touch next would leave the files half in each style.

I'll let the formatter do the work rather than edit by hand. A hand pass would invite small logical slips: a misplaced brace around the brace-less `for` in `ParamObject`, or a misread of the nested `while`/`if`/`for` chain in `BM_ScannerFloor`, where dropping a level of indentation could suggest a different nesting than the compiler sees. I'll also keep this pass free of any real code edits. If a behavioural change rode along, it would be buried in thousands of whitespace lines and could not be reviewed.

There are a few spots to watch:
- **The UTF-8 caption literal.** The Czech characters in the `QString::fromUtf8` call must stay byte-for-byte identical. Re-indenting must not re-encode the file, because the read benchmark's byte counts and the Windows-1250 round trip depend on it.
- **The joined `BM_Lookup` call.** It must fit within the new limit. If it doesn't, the formatter will wrap it differently, and that is acceptable.
- **Comments.** The comment above `BM_ScannerFloor` and the comment inside the mixin's destructor should stay attached to the code they describe.
- **Registrations.** The `BENCHMARK(...)->Arg(...)` lines already fit and should stay untouched, so the benchmark names and arguments people compare across runs stay stable.

Beyond this file, the same pass covers the bad-file test and the param-object mixin header. There the brace style moves from next-line to attached, and the one-line loop in the destructor and the setter bodies collapse onto single lines. Other sources probably need the same treatment, and I still need to check which ones the formatter touches. Any style configuration the project keeps should match exactly what these files end up looking like, so a later run is a no-op.

For verification, the key property is that nothing but whitespace and line breaks moves. A whitespace-insensitive comparison of each file should come out empty apart from the joined wrapped lines. The project should build cleanly. The existing tests, including the malformed-file cases with their expected error numbers, should pass unchanged. The benchmarks should still register under the same names and arguments and run without hitting `SkipWithError`. Running the formatter a second time should produce no further changes, which confirms the style is actually settled.